In the currencies window, some refused cell entries give no feedback. Typing a description on a new row before its code is rejected without a word. A parity of 0, text, or a number written with a decimal comma such as "17,25" is also rejected silently, so the user cannot tell why the value will not stick. Each such refusal should show a short information box saying what the cell takes. A description typed first should get "Escriba primero la clave de la moneda, en la columna Moneda". A bad parity should get "La paridad debe ser un número distinto de 0, con punto decimal "." (por ejemplo 1,234.50)". The window's tests need to expect these messages.

Today the test for a new currency treats some refusals as silent. When a description is typed on a new row before any code, `teclea` returns false and nothing is shown. The only box the test expects is the information box for a duplicate code ("La moneda que quiere adicionar, ya existe previamente"). The parity loop tries "0", "x" and "0.00", expects each to fail, and scripts no answers. The parity steps end by counting exactly one box shown. That matches the current `BeforeColUpdate`, which cancels these edits without telling the user. The effect is that the cell stays in edit mode and the user cannot see what is wrong.

I want every refusal in this grid to explain itself, in line with the price, volume and factor cells elsewhere. Those now say "… debe ser un número …, con punto decimal "." (por ejemplo 1,234.50)". The example matters for this user base: a comma is read as a thousands separator, so "17,25" is not seventeen and a quarter. I add that value to the parity cases because it is the likeliest mistake. "0.00" is a valid number but zero, and it gets the same sentence, since the sentence already states the "distinto de 0" condition. A description typed before the code gets its own sentence that points to the Moneda column, instead of a generic error.

In the test, the description-first step now needs an OK answer queued on `cajas` before typing. The later expectation on `cajas.texts()` becomes two entries in order: the missing-code message, then the duplicate message. Both should be `vbInformation`. For the parity loop I use a fresh `testui::ScriptedMsgBoxes` per value with one OK answer. That pins exactly one message per bad value and keeps those boxes out of the outer `cajas` tally. The closing count on `cajas` becomes 2 rather than 1. The valid "20.4375" still has to be accepted, stored and displayed unchanged, and the price grid must still accept the new currency afterwards.

Behind this, the window probably posts these messages after the grid's own update finishes rather than showing them inside `BeforeColUpdate`. That way a box does not swallow the click or keystroke that ends the edit, and the editor gets the keyboard back once the box closes. The shared editing test should cover that for the Monedas window too. It already handles the parity "17,25" case and a duplicate "PESOS" typed on a EUROS row. I still need to check that pressing Escape after each message restores the old value and leaves the stored currencies unchanged.